When a feed category is picked from the toolbar, frmMain creates the feed library inline with its own null check, separately from the usual launch path. Category selection should open the feed library the same way every other entry point does, so window setup and behaviour stay consistent.

Right now ToolCategoryFeed, inside its first trap step, checks whether mFeedLibrary is null and, if so, calls mdlPanelFactory::CreateFeedLibrary. After that it sets the feed type from the chosen toolbar action and pushes the called feed type and selected key into the library. That creation-only path probably skips whatever else the normal feed library launch does, such as showing or raising the panel, or wiring it into the main form. So opening via a category may leave the library in a different state than opening it directly.

I'll route the first step through FeedLibraryLauncher() instead of repeating the lazy-create logic. I'm assuming that launcher handles the null case and leaves mFeedLibrary non-null. I still need to check that, because the following steps dereference mFeedLibrary. I also need to check whether the launcher relies on mGlobal.FeedType(), since the feed type is only set in the next step. A test should cover two cases: picking a category when no library exists, and picking one when it is already open. In both, the library should end up with the chosen called feed type.